When deadsym runs over the same project again and again, one run after another, only included files have their readings shared between runs. Every file named on the command line is read afresh in every pass of every run, even when it has not changed. For a project whose own sources are large, most of each run is spent repeating work that was already done. In such runs, an unchanged listed file should be reused the way an include is. When a file's lines are kept for pass 4, it should also be read only once. The findings must stay exactly as a fresh run gives them.

Today five places decide whether an entry's readings may be shared, and each one asks whether the entry is an include (`includedBy >= 0`); three of them also ask whether the reader has a version. `sharesCounts` and `sharesDeclarations` ask it, and so does pass 1 in three spots: recording `includedVersions`, repeating from `run.options.shared`, and `shareReading` after a fresh read. That rule suits programs that share headers. It does not suit runs of one project made one after another, where the listed files are just as stable. I will put the question into one predicate, `sharesEntry`. It accepts an include, or any entry when `run.options.sharesListed` is set, and it still requires a version. All five places will call it, so they cannot drift apart.

Pass 4 has a second cost. At present the entry is read with `readSourceFile`, and afterwards `keep()` opens the file again with its own `LineReader` and reads it from a fresh start to collect the lines. For a header read by many programs that double read happened once. For every listed file in the first run of a project it would double pass 4. So I want one read that counts and keeps together, `readAndKeep`. The choice has to be made before the branch that repeats readings, guarded by `mayKeep(version)`. Otherwise a file named more than once would go down the `run.repeated` path instead of being kept. For that reason `keepsCounts` is now set early in the branch chain and used later in the read branch. The anonymous counts taken before the read now belong inside the shared counts code, not in `runPass`.

The counts side also changes shape. `repeat()` now adds the anonymous labels' references at once but collects the others, so each pass 4 has to be bracketed. `begin()` goes before `runPass` and `settle(state)` after it. `settle` must run even when the pass was stopped, and since it is called right after `runPass` returns, it does. Both calls happen only when `sharedCounts` is set.

Two shortcuts skip the per-entry path, and that path is where sharing happens: `runPassFourOnTwoThreads` and pass 3's read-ahead. When listed files are shared I turn both off. Otherwise pass 4 would never keep or repeat, and the read-ahead would read files that are about to be repeated from shared notes. The cost is a loss of parallelism on a cold run. That seems acceptable, because later runs skip most reading anyway. For includes alone (`sharesListed` false) both shortcuts keep their current conditions.

Edge cases. A file with no version is never shared. A file already tried at the same version is not kept again, unless the readings are of runs one after another and its kept lines answered datatype questions differently; `mayKeep` handles that. The kept text stays within `kBound`, counting what a replacement would free. Verbose runs never share counts or declarations, because those predicates still require `!state.verbose`. The comment on `includedVersions` needs updating, since entries there may now be listed files.

A test should run the same project twice through the cache and check that the second run's findings equal those of a run with `readEveryPass`. That should hold for listed files with anonymous labels, for files named more than once, and for a run stopped during pass 4. It should also edit one listed file between runs and check that this file is read anew while the others are repeated. Finally, it should check that a multi-program run still shares only includes.